If the program is killed or crashes partway through an exam, entering the access code afterwards always starts a brand-new registration, and the examinee's progress is lost. Also, nothing stops a second running copy from starting an exam while another is in progress. When an exam was broken off, the instructor should be asked whether to continue it and, on "Да", go straight back to the remaining questions. A second run must not be able to take over an exam already under way.

Right now `ExamPasswordWindow::enterCode` checks the code, opens the `ExamCategoryWindow` modally and closes. It never looks at exam files left behind by an interrupted run. Before offering anything, I call `aos::examlock::ensureNoOtherExam()` so that a concurrent run is refused. The main menu and the results password window get the same guard. Then `offerToContinue` looks for an interrupted exam. It asks only when one exists, and that needs the new yes-no question on `Interaction`. If the answer is "Да", it takes the lock, prepares the files to be continued, and hands the name and the remaining questions to the existing `ContinueWindow` through the window set. The password window then closes without showing the categories. On "Нет" or with no interrupted exam, the old path runs unchanged.

I reuse `ContinueWindow` rather than the registration path, because resuming is what that window is for. The question goes through `aos::interaction()` so tests can answer it. The recorder treats missing answers as "Нет", which keeps existing tests on the new-exam path. Tests should cover both branches: continuing starts the four-option window with only the remaining questions, and declining leads to a fresh registration. They should also check that a second run cannot take the exam over.